When a solver file is edited on disk after Prepare has read it, Start still builds the reduced mechanism from the reactions held in memory. It combines them with the file's current lines, so the output mixes two versions of the file. Start should notice the change and refuse.

LoadSolverFile reads the file with files::ReadLines, counts species and reactions, locates the mechanism, and fills a SolverFileModel. Nothing in that model records which version of the file it came from. The reduction writer later works from the file as it is then, so it can meet a file that no longer matches what was parsed. I want the model to carry a stamp of the bytes it was parsed from: existence, size, a digest, and the modification time. I will read the file once with ReadAll, split that same buffer into lines, and take StampOf from that buffer. A second read could see different contents from the ones the lines came from.

The comparison itself sits on the caller side, in RED_Gen's Start check through CompareWithDisk. That check should treat a changed file or a missing file as a refusal. A file rewritten with identical bytes and only a new mtime should still be allowed. A test should edit the file between Prepare and Start and expect a refusal, delete it and expect a refusal too, and touch it without changing it and expect Start to go ahead.